The registry interface's list_subkeys does not say what happens when enumeration fails partway. Callers cannot tell whether the output vector is cleared, left partial or left untouched. The contract should state this, so callers can rely on the names already read.

The comment on list_subkeys in the registry interface only promises the direct subkeys in the order the system returns them. It is silent on errors. The method returns a uint32_t error code and fills a caller-owned vector. Anyone writing an implementation, fake or real, or a caller that scans many keys has to guess whether out is valid after a failure. I want to write down the behaviour worth keeping: on a mid-enumeration failure the error is returned, and out keeps the names read up to that point. That lets a caller use a partial listing instead of discarding it.

The other option is promising that out is cleared on error. That is simpler to state, but it throws away work a scanning caller can still use. Every implementation of this virtual probably needs checking against the wording. A test should probably make the fake fail after a few subkeys and check that both the error code and the earlier names come back.